When a file pair is marked with different or identical content, nothing records what decided it. That could be sizes that differ, a side that could not be read, a missing hash, or a byte or line where the content first differs. The report and the details view should say how each verdict was reached, so users can trust or check it.

Today itemVerdict picks one of two paths. A pair with a side from a listing goes through prepareHashedCompare and compareByHash. Any other pair goes through prepareContentCompare and then compareContent. Each path hands back only a result or a bool. The item keeps kContentDiffers and sometimes kContentSkipped, but the reason is lost. An unreadable side and a genuine mismatch look the same. I'll keep a ContentExplanation local in itemVerdict and pass its address down both paths. compareByHash takes it as an optional pointer defaulting to nullptr, so other callers keep working. Threading it through the calls is simpler than widening the return types. It also keeps the flags as they are.

The early return on PrepareResult::different needs care. Most items already say enough through their flags, so I record the explanation there only when the reason is not none, for example when sizes differ. After a real compare I always record it. The returns for autoSkip and for prepared not being compare stay silent, as before. Tests should check the JSON "content" member for not_read and sizes_differ, for sha256 pairs, and for the only-first case with no member. The details view should show lines such as "Equal: N bytes compared in full".